The texts of a command's run, meaning the status words, the runner's error and information boxes, the fields-cut notice and the notices that explain why Send is disabled, are fixed English strings. Qt's translation tools never see them, so a translated build still shows them in English next to translated menus and dialogs. They should be picked up for translation and shown in the user's language. The English values must stay as they are, because callers and tests compare against them and the runner passes them around as plain strings.

Today the header declares its texts in the ExecutionTexts namespace as plain QStringLiteral constants: Ready, Error, Sending, TimeOut, Abort, the port-closed words, BadInput, CommunicationError, BadFrame, FiscalPortAlive, and the three notices about why Send is off. It also has three formatting functions, RepeatProgress, FieldsCut and CommandUnreadable; the last two build their text from a QStringLiteral plus arg(). None of these strings goes through QCoreApplication::translate or a NOOP marker. lupdate never extracts them, and nothing can translate them at display time.

The obvious fix is to wrap every constant in translate(). That breaks two things. These are namespace-scope inline constants, so they would be initialised before any translator is installed. More importantly, the English value is the identity the code works with: the runner emits these texts as signals, and other code and tests compare against them. Putting translate() into the constants would make those comparisons depend on the locale. So I keep each constant's value English and mark its literal with QT_TRANSLATE_NOOP under the "ExecutionTexts" context. lupdate then extracts them, and the stored string stays unchanged. I need to check that QStringLiteral accepts a macro argument that expands to a string literal, since QT_TRANSLATE_NOOP expands to its second argument.

To turn a constant into the user's language at the moment it is shown, I add a small helper. It calls QCoreApplication::translate with the "ExecutionTexts" context on the text's UTF-8 bytes. For any string that has no entry, translate hands back the source unchanged, so non-constant texts pass through as they are. That matters at the prompts, where the message text can come from anywhere. The header now needs QCoreApplication included.

FieldsCut and CommandUnreadable are different. They are built at the call site with numbers inside, so a comparable English constant gains nothing there. They call translate directly with %1 and %2 kept in the source string, and arg() runs after translation, so translators can reorder the placeholders. NoCommandFields and the two port-closed notices are split across adjacent literals. Those still concatenate inside the NOOP, so lupdate sees one message.

Elsewhere, the places that display these texts must call the helper. The command page already has to route the runner's ErrorMessage and InformationMessage through it. The preferences applier sets "Ready" and "Error" on the status bar, and its literals should be marked in the same ExecutionTexts context so that one translation serves both. Those literals alone do not translate the status bar. Whatever shows the status text probably also needs to go through the helper, and that still needs a look. The same idea applies to other text headers, for example a terminal-window one used for button hints.

A test should check three things. The constants still equal their exact English strings, including the padded FiscalPortAlive with its surrounding spaces. The helper returns its input unchanged for text with no translation and for arbitrary text. With a translator loaded, the helper returns the translated form of a marked constant. For FieldsCut and CommandUnreadable, the numbers and the error text should land in their placeholders.